Three places read XML that comes from outside: the news reply, the plugin's presets, clipboard and host state, and the shared settings files in a folder anyone can write to. The news and preset code each carry their own hand-written checks against the ways JUCE's parser misbehaves, such as looping forever or reading past the end of the text, and the two sets of checks differ. The settings files get no checks at all. All three should refuse the same problem inputs and keep their own size and nesting limits, so a fix to the rules reaches every reader.

Today the notifications code guards JUCE's parser by itself. decodeReply cuts the bytes at the first zero and runs them through a strict UTF-8 check, because JUCE's own check lets overlong forms through. parseReply then calls isParsableReply. That refuses the error word, any "<!DOCTYPE", any "&<", any processing instruction after a leading XML declaration, and more than NewsNames::maxElementTags opening tags. It also appends a newline before calling juce::XmlDocument::parse, so that a hexadecimal character reference at the very end does not make the parser step past the buffer.

The processor code has its own version of the same idea. isPlainMarkup counts tags against its own limit of 256 and refuses "<!" other than comments and "?" anywhere but the start. hasOnlyKnownReferences allows only the five named references and complete numeric ones. It also has a 1 MiB size cap. BrioSettings::loadInto passes loadFileAsString straight to the parser, even though those files sit in a folder every user and application can write to. So there are two guards that overlap without matching, and one reader with no guard at all. Any quirk of the parser that I learn about later would have to be fixed in each place, and the settings reader would still be left out.

I want one shared guard that takes a limits value: a byte cap and an element-tag cap. It should expose a strict UTF-8 test, a parse of a string and a parse of a file. Each caller then states only what its input may reasonably hold. For news, that is NewsNames::maxReplyBytes and NewsNames::maxElementTags, since a list is a few KiB but may hold a few thousand entries. For the processor and for the settings files, it is 1 MiB and 256 tags. I prefer this to lifting one of the existing guards as it stands. Neither one is a superset of the other. The news guard tolerates unknown entity names except before "<". The processor guard has no trailing-reference workaround, because it demands every reference be complete. The shared guard probably needs the stricter reference rule, plus refusal of document types, stray processing instructions and excess tags. It also needs to cover a reference that ends the text, either by requiring it to be complete or by the newline trick, so parseReply no longer needs to add its own "\n".

Two things stay in this file. The error-word check is about the news protocol rather than about the parser, so parseReply checks it before calling the guard. The zero-byte cut in decodeReply also stays, and only its UTF-8 test moves to the guard. I keep the comment about overlong forms at the call site, because that is where the reason matters. In loadInto, a null result from the guard already falls back to an empty root element, so a rejected file behaves like an empty one.

One edge case needs care. A leading XML declaration must still be accepted, including after leading whitespace, since the news code trimmed the start and the processor code allowed it at the first non-blank position. Another is that the tag limit counts only tags that open elements. Closing tags, comments and declarations should not use up the budget, or a normal news list could be refused. The old processor counter counted every '<', so its limit of 256 may now admit slightly more; that seems fine for a document of one element.

Tests should pin down each refusal against the shared guard directly. That means overlong and surrogate UTF-8, a DOCTYPE, a processing instruction inside an element, "&<", an unknown entity, a numeric reference cut short at the end, a hex reference ending the text, input one byte over the size limit, and one tag over the tag limit. Each should return null without hanging. On the news side, a reply holding the error word and a well-formed reply with a declaration and many entries should keep their current results. A settings file filled with junk should load as an empty root.